When a picture's metadata holds a nonsense value, such as an aperture of f/0.01, a huge aperture, an exposure lasting days, an absurd ISO or a latitude beyond the pole, the sender writes it into the answer unchanged. The reading side refuses a whole answer that contains one bad value, so the camera make and every other good fact are lost too. Out-of-range values should be dropped, and the rest of the record should still arrive intact.

The formatter now writes every fact through `Line` and `Text`. `Text` cleans the string and skips it if it is empty. `Line` appends the key, a space, the value and a newline without checking anything. The limits are already in `ReadFact`, which uses `ReadDouble` with low and high bounds, and `ReadPair` with -90..90 and -180..180 for GPS. `Parse` fails as a whole when any one fact is refused. So one out-of-range field from a camera makes the entire record unusable. I could copy the ranges into the formatter, but two copies of the limits would drift apart. Instead I'll make `Line` call `ReadFact` on a scratch `PictureMetadata` and drop the line if the value is refused. That way the sender accepts exactly what the reader accepts. To do that, `Line` and `Text` have to move below `ReadFact` in the anonymous namespace. The cost is one extra parse per line, which is fine. Text facts go through the same check. I should make sure `ReadFact` accepts every key the formatter writes, because otherwise valid lines would silently disappear.

The test should be data-driven. Each row sets one field out of range: aperture too large, aperture too small, exposure of days, ISO beyond the limit, latitude 95. The checks are that `Parse` succeeds, that the make survives, that the good fields keep their values, that the bad field reads back as zero, and that `hasGps` is false when the latitude is out of range.